Long experiment runs from the command line give no feedback, and pressing Ctrl-C kills the process, so every trial done so far is lost. The window already has a «Остановить» button that keeps what was measured. The command line should behave the same way. While the run goes on, it should show a short progress line. Ctrl-C should end the run early and still report, draw and print the trials that finished, with a clear note that the run was stopped. The exit status should tell a stopped run from a finished one. The JSON output should say how many trials were asked for and whether the run was stopped. With that in place, `--trials` should accept up to 10,000,000.

Today `RunExperimentCommand` fills `setup` and calls `RunExperiment(setup)` with no control object. The terminal stays silent until the result comes back. A Ctrl-C ends the process before anything is printed. The GUI form already passes a `TExperimentControl` whose `Stop` flag ends the run early and whose `TrialsDone` counter drives the progress bar. The result it gets back carries `Interrupted`. The command line never uses any of this, which is why a long run there is all or nothing. That is also why the help text caps `--trials` at 100000.

I will reuse the same control here rather than add a separate cancellation path. A small guard will set `control.Stop` on Ctrl-C. A progress line will redraw from `control.TrialsDone` and the elapsed time through the same `ProgressText` the window uses, so both places word progress alike. I scope both guards inside a lambda that yields the result. That way the progress line is cleared and the Ctrl-C handler is gone before any picture is written or any output is printed. The progress text has to stay short enough for 80 columns, because `\r` rewrites only a line that has not wrapped.

The edge case is a Ctrl-C that lands just after the last trial. Then the handler has caught the signal, but the result is complete. So I count the run as interrupted only when `ctrlC.Caught()` and `result.Interrupted` are both true. Only then do I print the note on stderr, with the pluralised noun picked by `PluralWord` from `setup.Trials`, and return `ExitInterrupted`. Otherwise the exit is `ExitDone`. Keeping the note on stderr leaves JSON and CSV on stdout parseable. Pictures and reports are then produced from the partial result as usual. The JSON gains two fields next to `trials`: the asked count from `r.Setup.Trials`, and the stopped flag taken from `r.Interrupted`. The help text moves to 1..10000000. I still need to check that `MaxTrials` itself is raised to match, and that `LongRun.h` provides the guard, the progress line and `ProgressText`.

Tests should pin down a few things. A normal run exits with `ExitDone`, and its JSON shows the asked count equal to `trials` and stopped as false. `--trials 10000000` is accepted and one more is rejected. If the harness can raise SIGINT or set the stop flag, a stopped run should exit with `ExitInterrupted` and report fewer trials than asked. Its stdout should still be valid JSON or CSV.